Over Ethernet, the tool-EEPROM read's first further wait ends on any frame the handlers take after the request goes out. That includes a late copy of an answer to an earlier request, so the read moves on early or repeats needlessly. The wait should end only on the reply or on an answer that can belong to this request.

In readToolEepromEthernet, the first attempt's afterSend waits up to ReadFirstWait. The condition is replyOrAnswerSinceSend, which is true once any answer has been taken since the send. A controller that answers once per request sends its next answer only to the next request. A stale or repeated answer on the identifier that arrives after our send still satisfies that check, so the wait stops before our own answer can arrive. The Ethernet class now has an answer judge that tracks owed answers and round trips, and it exposes replyOrOwnAnswer. That call accepts only an answer that can be this request's own.

The fix is to switch the predicate to replyOrOwnAnswer and reword the comment to match. ethernetPasses and the sender's wait in send make the same switch, so every wait uses one rule. I don't add a separate filter for this read. A test should feed a late earlier-answer copy during the first wait and check that the wait does not end. A real reply should still end it at once.